Loading the status snapshot is slow on large repositories. For every modified or deleted file, the working-tree and staged diffs go through libgit2's patch printing, and that printing looks up attributes for each file. When the repository has no attributes that could apply, that work is wasted. Live refresh reloads the snapshot often, so the same unchanged patches are also rebuilt each time. Loads should get faster, and reloads after a small change faster still. The patches and line counts must stay exactly as libgit2 produces them today.

Today a status side reaches parse_diff_files unless it stops earlier, as on a type change, and that function lets libgit2 print every delta. The caller can already tell from the candidate pass whether attributes_cannot_apply holds. When it does, a plain regular file (mode 100644 on both sides) that is modified or deleted can be diffed from its two contents alone. On the unstaged side those are the old blob and the bytes on disk. On the staged side they are the old and new blobs. Everything else stays with libgit2: new files, other modes, type changes, binaries, and sides where attributes might apply. I'll add parse_diff_files_from_contents with the same return type, so read_status_side can choose between the two based on a flag. I prefer this to rewriting the patch machinery wholesale.

Reloads should not rebuild unchanged texts either. I'll keep a per-side cache keyed by raw path. The key has to capture everything the text depends on: both ids and modes, the delta status, and for working-tree files the size, mtime, ctime and inode. A blob id alone doesn't cover an unhashed working-tree file. The cache needs a forget operation for a path the refresh names, and drop_unused to evict entries a load neither asked for nor stored. Without that, deleted or reverted files would keep their texts forever. Where the cache lives is something I still need to decide, probably on the loader.

The main risk is drift from libgit2's output. That includes a missing newline at end of file, CRLF, binary detection, non-UTF-8 paths and contents, deleted files, and hunk headers with their context lines. The test should build a repository covering those cases and assert that the fast path equals parse_diff_files on both sides. The benchmark should keep checking that the fast snapshot still equals the plain one.